Several benchmark files each carry their own copy of the same loop: reset the evaluation budgets, evaluate an expression, skip on error, keep the result alive. The copies can drift apart. I want this loop to live in one shared place, so every benchmark measures evaluation the same way.

Today each benchmark's `eval_loop` does the same steps on every iteration. It sets `s.ops`, `s.nodes` and `s.bytes` back to `expr::limits::kOps`, `kNodes` and `kBytes`, calls `s.eval(e)`, calls `state.SkipWithError` when the result is not ok, and passes the result to `DoNotOptimize`. One copy also records how many operations the evaluation charged (`kOps - s.ops`). If someone changes one copy, for example by adding a new budget, the benchmarks would quietly measure different things.

I'm putting one inline function in the shared bench header, next to `parse` and `eval`, so the header now needs `expr/scope.hpp`. The function returns the ops charged by the last iteration instead of setting counters itself. The callers report differently: one multiplies the per-eval ops by the iteration count, and the other sized its counters from `state.range(0)`. What the other caller reports from now on still needs a look.

Some edge cases matter. If the loop never runs, the function returns 0. The returned figure comes from the last iteration only, which is probably fine because evaluation should be deterministic. On error the function skips the benchmark without leaving the loop, the same as the copies do now.

A test should check two things. First, the returned count equals the ops one fresh evaluation consumes. Second, a failing expression marks the benchmark as skipped.